The search state's read-back checks disagree with the platform. A query letter is allowed "one character", so a two-byte CP932 letter passes here even though every length check of the platform counts bytes and would reject it. The result limit is likewise counted in characters. The checks should count CP932 bytes: one byte per letter and 100000 for the result. The open result file should also no longer be a bare descriptor that some path can leave open or close twice. The engine's interface should speak of state fields rather than dialog control IDs.

Today the header declares kLetterMaxCharacters = 1 and kResultMaxCharacters = 100000. ReadBackState measures each read-back field that has a limit with CharacterCount, which walks the text with Cp932CharLength and counts a two-byte character once. So a two-byte letter counts as length 1 and passes, while the platform's own check counts bytes. I will rename the limits to kLetterMaxBytes and kResultMaxBytes, keep their values, and compare the plain size of the string. CharacterCount then has no job here, and I can drop it and the cp932.h include. Any other callers of CharacterCount still need a look. A result page is at most kPageBytes (51200), so the 100000-byte limit never rejects a page, and I will say so in the comment.

ResultFile is an int with -1 meaning closed, so every exit path has to close it by hand. Since the files layer gains an owning, move-only File, the member becomes one of those, and the header includes that layer. Code that compared ResultFile to -1 or passed it to free functions probably has to move to IsOpen and the member calls. At the same time, DialogSide moves from control IDs to a Field enum, so the comments on ShowState and ReadBackState should speak of fields and their order.

Tests should pin the following down. A one-byte letter passes. A two-byte letter fails, and ReportTooLong receives that field and a limit of 1. The read-back stops at that field and returns false. A result of exactly 100000 bytes passes, but 100001 fails. The narrowing string stays unchecked, and empty letters pass.